Every draw routine toggles depth test, depth writes, blending, texturing and shaders by hand, and each one restores a different part of that state. State leaks from one effect into the next. For example, the colour overlay only works if the caller has already enabled blending. Each routine should state the GL state it needs and then return to one known baseline.

Today drawColorOverlay disables GL_DEPTH_TEST and GL_TEXTURE_2D and clears the depth mask. It then draws the unit quad and turns only the depth mask back on. Depth testing and 2D texturing stay disabled afterwards. It never enables blending, so the alpha passed in only matters if some earlier caller happened to leave GL_BLEND on with an alpha blend function. The other effects share the same pattern, each with its own partial set of glEnable/glDisable calls. That is why behaviour depends on draw order.

I am moving this function, along with drawDust, drawSkyBox, the sliced-sphere and grow-primitives passes, onto the shared DrawState description. The overlay asks for Blend::Alpha and otherwise keeps the default. I expect that default to mean no depth test or writes and no texturing, which matches what the function set up before, but I still need to confirm it in the DrawState code. Afterwards it applies a default DrawState() rather than restoring individual flags. I prefer one baseline over per-call restores because the restores are exactly what drifted apart. One thing to watch is that the overlay now always blends by alpha. Any caller that relied on an opaque overlay, with blending off and a partial alpha, will look different and needs a look. A test should check that after the overlay the GL state equals the baseline, and that an alpha below one blends with the scene underneath.